Each time the call log is loaded, every call entry is allocated on its own and thrown away afterwards. With large logs and frequent reloads this means heavy allocation churn. Loading should reuse the memory from the previous load and give back whatever a smaller log no longer needs.

Today CallList keeps a vector of raw NVXCallEntry pointers, with count and logHandle beside it. It owns the entries and, through them, the phone's texts. Each load probably creates every entry as a separate allocation, and tear-down releases them one at a time. I want CallList to own an EntryArena that hands out entries from blocks of page memory. Each block after the first is as large as everything the arena already holds, so the arena roughly doubles as it grows. Rewind starts the next load at the same memory. ReleaseUnused frees the blocks that load never reached, and a load of nothing keeps no block. The entries vector stays as it is. The arena is private, and I also need to update the class comment.

The arena drops entries without running a destructor, so NVXCallEntry has to stay trivially destructible. A static_assert enforces that. The texts still have to be released explicitly before the load code rewinds. I will check the load and tear-down paths in CallList so they call Rewind, Allocate and ReleaseUnused in that order, and handle a null return from Allocate. The tests should pin down several things. Entries must be distinct and writable across blocks. After Rewind, the same addresses must come back in order and freshly emptied. Unused blocks must be given back, and the arena must still allocate after shrinking to nothing.